When I open another blog, or choose an existing one on first start, the folder chooser opens on its recent-files view, and no folder can be picked there. I want the chooser to open in a sensible real folder, so that choosing a blog works right away.

Today `FirstStartDialog::ChooseBlog` builds a GTK folder chooser and never sets a current folder. With no folder set, GTK shows its recent files, and a folder cannot be chosen there. `MainWindow::OpenAnotherBlog` calls it with only the parent window, and so does `Run`. The fix is to give `ChooseBlog` a start path and have it call `gtk_file_chooser_set_current_folder`. A start path passed by the caller is better than a fixed home directory, because each caller knows where blogs probably are. `Run` already has `default_folder`. From the main window, blogs often sit side by side, so the parent of `state_->rootDir` is the natural start.

The start path may not exist yet: `default_folder` on first start may not have been made. So I walk up the parent paths until `g_file_test` finds a directory. If that reaches empty or "/", I fall back to `g_get_home_dir()`. The header comment and every call site need the new argument. A test should check that a missing path resolves to its nearest existing ancestor and that an empty start resolves to home.